Loading a Sonic CD save state fails unless the user gives the level's MMD file or the game's disc image. When the emulator saved the level program in Word RAM, it is already in the state. The large tiles should come from there, with nothing extra to give.

Today the request header describes two sources for the CD kind's large tiles. One is `mmd`, the MMD file. The other is `disc`, a disc image searched by the state's stage. The `LargeTilesFrom` notice only mentions a disc image's file. When neither is given, `LoadMmdTiles` falls back to `chooseMmd` or refuses. Yet the state machine image can now carry the Mega CD's Word RAM, and the level program runs from Word RAM. Its MMD header is there. `IsLevelMmdHeader` can check Word RAM through `savestate::RunsFromWordRam`. So Word RAM is the natural third source, used when neither `mmd` nor `disc` is given.

In this header I only need to document that. The `LargeTilesFrom` comment should name Word RAM as a possible source, and the `disc` field's comment should say that neither field means the state's Word RAM, when it holds the level. The loader change is elsewhere. There are edge cases. If Word RAM holds another program, the error should say so and suggest `--mmd` or `--disc`. If the state has no Word RAM, the old refusal stays. Tests should pin Gens and Genesis Plus GX states in both 2M and 1M modes, plus RetroArch. Each should match the tiles loaded with the MMD file and give the Word RAM notice.